The test helpers are duplicated across suites. There are several slightly different copies of file reading and writing, and one copy does no error checking. The kcetest folder helpers also define their own T/I/R/N stored-value shorthands. All the suites should use one checked implementation, so that a failed read or write in a test fails loudly instead of silently.

Right now the kcetest folder support header declares its own ReadFile and WriteFile, and the folder support source implements them with a plain ifstream/ofstream. That version never checks whether the stream opened or the write succeeded. The dbf test support has its own checked versions. The foreign-tables generator has yet another private Write. The header also defines inline T, I, R and N wrappers around StoredValue. These duplicates drift apart, and the unchecked copy can hide a missing file as an empty string.

Since the file helpers move into a shared support area, I'll pull in tests/support/StoredValues.h and re-export with using-declarations: parvell::test::ReadFile/WriteFile and kce::dbf::test::I/N/R/T. Existing kcetest call sites then keep compiling unchanged, and I don't have to rewrite every test. Re-exporting is better than re-declaring, because the kcetest declarations would be left with no definitions once the folder source drops them. Separately, RowsWithNulls becomes a thin call to AllRows(cursor, true). Tests should confirm that reading a missing path now throws, and that T/I/R/N still produce the same StoredValues. The folder source no longer needs fstream/sstream.